Every log call across the camera code spells out the same "[tag][line]" prefix by hand, passing the tag and __LINE__ into each format string. This is noisy and easy to get wrong, and the prefix can drift between call sites. Log calls should state only the tag and the message, while the output keeps carrying the tag and line.

In ParseZrFormatInfo, three LogTrace calls each build a format of the form "[{}][{}] MF_MT_...: {}", passing the literal "ParseZrFormatInfo" and __LINE__ ahead of the real argument. The same pattern repeats through the streamer, USB view, ISP and GMSL code, and each copy spells out the same prefix and argument order by hand. I am converting the whole codebase to tag-aware helpers such as LogTraceAt and LogErrorAt. These take the tag first, then the message format and its arguments. In this file that means passing the tag and a format that holds only the attribute name and its WideToUtf8 value.

The line number has to keep coming from the call site, not from the helper's own definition. So I need to check that LogTraceAt captures it there, probably by being a macro that injects __LINE__, or by taking a defaulted std::source_location. The prefix layout should match the old "[tag][line]" text so that any log parsing keeps working. A test should log through LogTraceAt and check that the emitted text carries the given tag and the caller's line, with the message arguments formatted after them.